The random-run test helpers read their two environment settings, MW_RANDOM_SEED and MW_RANDOM_STEPS, with two near-identical readers that parse numbers differently: the seed accepts hex or octal, the step count does not. The header and test comments have also grown long and repeat each other. I want one consistent way to read a numeric setting with a fallback, so both settings behave alike, and shorter comments that state only what a reader needs.

Today RandomRunSeed reads MW_RANDOM_SEED with strtoul in base 0 and falls back to 1. RandomRunSteps reads MW_RANDOM_STEPS with atoi and takes its fallback from the caller. Both treat an unset or empty variable as "use the fallback", but they parse differently, and otherwise differ only in the variable name, the default and the return type. I'll merge them into a single helper that takes the name and a fallback and returns a uint32_t parsed the way the seed is parsed now. I prefer this to keeping two wrappers over a shared core, because both wrappers would be one line each and add nothing. The steps setting then accepts hex too.

The trade-off is that a negative step count no longer stays negative: strtoul wraps it to a huge value instead of atoi's negative int. Nobody should be setting that, but it is worth knowing. Every caller of the two old functions has to switch to the new one with the right name and fallback, passing 1 for the seed. Where Run still takes an int for steps, those callers convert from uint32_t, so the call sites need a look. While I'm in the file I'll shorten the ThereAndBackProblem comment to what the check guarantees: pieces return to their places within a pixel, settled by frames before and after. A quick test should pin down that an unset or empty variable gives the fallback and that a set value, decimal or hex, is read as written.